Setting up an import in the GDS import benchmark command means refusing an existing library directory, creating a new one and measuring the input file's size. That logic is inline and POSIX-specific, and it belongs in shared bench code so the import commands behave the same way. Behaviour should stay as it is.

Right now RunImportGds does its own setup before the timer starts. It throws Error("Library directory exists: ...", "BENCH") when std::filesystem::exists(libDir) is true, then calls create_directories. It gets the input size through stat() from sys/stat.h and falls back to 0 if the call fails. That makes this command the only owner of logic that any other import command would need to copy. The stat call also ties it to POSIX even though std::filesystem is already used right next to it. I'll move this into a helper in the bench command module and declare it in command.h, documented as taking care of the import commands' setup. The size will come from std::filesystem::file_size using the error_code overload. That overload does not throw, so a missing or unreadable file still gives 0.

Once the move is done, this file no longer needs sys/stat.h, filesystem or db/error.h. The command module has to include filesystem. It also needs Error to be visible, which I still need to check. The timer still starts after the setup runs, so the setup is not counted in the measurement. Tests should cover these cases: an existing libDir throws and is left untouched, a new nested libDir gets created, the reported bytes match the real file size, and a missing file reports 0.